When two windows of the program have the same data directory open and show the same record, a save in one writes the whole form over what the other window saved. That silently discards fields the first user never touched. A save should apply only what its own user changed on top of what is stored now. When both windows changed a field to different values, the stored value must not be overwritten unless the user has seen the conflict.

The screen state holds which record is in the form (selectedId, selectedArchived), plus focus and scroll. The save passes every field of the form to DirectoryView::saveRecord. Nothing remembers what the record looked like when it entered the form, so there is no way to tell which fields the user edited and which only hold stale copies. I am adding a RecordFields value (name, detail, owner, archived, with a defaulted ==) and keeping `loaded` as the base for a three-way comparison: form against base against store.

A single sequence number plus refusing any save after the store moves would be coarser. It would throw away the other window's changes to fields this user never touched. So `loaded` is tracked field by field: when a refresh pulls in a field the user left alone, that field of `loaded` is updated too. storeReadSinceLoaded marks that the store was read again, so the next save has to compare. windowFocused probably lets a focus gain trigger DirectoryView::reloadIfChanged.

Edge cases to handle:
- A new record (selectedId empty) has no meaningful base.
- A field that both windows changed to the same value is not a conflict.
- The archived flag counts as a field like the others.

The merge logic and the screen actions still need wiring up. Tests should cover another window's save landing between this screen's refresh and its commit, not just before the refresh.